The index page can only be used with a mouse. The topic titles cannot be reached with Tab or the arrow keys, and they cannot be opened from the keyboard. Keyboard and screen-reader users should be able to walk through the titles column by column and then the buttons. "Beenden" (quit) should come last, and focus should never wrap round onto it.

Right now the pageSelector_ labels are ClickLabels that respond only to mouse clicks and movement. They take no focus, have no accessible name, and have no defined tab order. So Tab moves through the buttons in whatever order Qt picks, and the titles are skipped. To fix this, each label needs StrongFocus and an accessible name taken from its topic title. ClickLabel also has to handle Return, Enter and Space as a click, move focus with the arrow keys, and draw a focus rectangle. On IndexPage I sort the topics by the left and then top of pageSelectorRect, which gives column-major order. The buttons follow in the sequence 0, 2, 1, 3, and I chain setTabOrder through the whole list.

Qt's default focus chain wraps round, so Shift+Tab from the first title would land on "Beenden". To stop that, I keep firstInOrder_ and lastInOrder_ in the header. Then I override focusNextPrevChild to swallow the step at either end instead of relying on QWidget's wrap. I set focus on the first title at build time so that quit starts as far away as possible. A test should check the column-major tab sequence, that there is no wrap at either end, that Enter opens the focused topic, and that an auto-repeated key does not fire a click.